Two things go wrong when a save is decoded. The items a decode makes itself take their keys by moving the running game's global item counter and putting it back afterwards. Those items are a lost ground floor refurnished, a staircase's upper part, and an item saved without a key. A neighbour's save, or one only judged, should never move that counter at all.

A save's timestamp that lies ahead of the clock is also rewritten to "now". After the clock is set back, both save files then look equally recent and the older one can open. The stamp should be kept as written for ordering, and bounded only where it is used as a time.

Today decodeStores works out the first key after every key the save holds. It remembers the live counter, sets the counter to that first key, and decodes the stores. It then reads back where the counter got to and restores the live value. Floor factories and staircases that make items during the decode call GameState::getNextItemPK directly, and that is why the swap exists. It works, but only by moving global state for the length of the decode. Anything that reads or hands out keys during that window sees the decode's numbers, not the game's. The "leave the game's counter alone" promise rests on every exit path restoring it.

I'd rather the keys come from the decode itself. The coder now carries a running serial. The decoding object hands in the last key it takes, the objects take the next ones in turn, and it reads back the end. A small ItemKeys callable is passed to makeFloor and connectFloors. keysOfDecode(coder) yields the coder's serial when it holds one, and the live counter otherwise. The fallback covers an archive of floors alone, decoded without a GameState around it.

decodeStores then only calls setLastSerial with firstKeyAfterSavedOnes and reads lastSerial back into decodedPK_. didLoad still gives the live counter its next key when the player's own save is chosen. The factory and store-floor subclasses have to take the new parameter and draw from it rather than from getNextItemPK. Each of those overrides still needs a look.

The timestamp problem is in decodePlayer. A stored stamp past SaveRange::latestTime(now()) becomes SaveRange::second(now()), and that clamped value is what lastSaveTimestamp holds. But the stamp is also what tells the two save files apart. Suppose the clock is set back nine days after two saves a minute apart. Both stamps are then "ahead", both clamp to the same now, and the loader falls back to file write times. Those can be swapped by copying the folder.

So I keep lastSaveTimestamp exactly as decoded, within 0 and SaveRange::kLatestTime. I add stampAsTime(), which applies the old bound, for the places that use the stamp as a moment. bringEndsIntoRange is one of them: it takes the max of the stamp and now() as when the save was written. Other users of lastSaveTimestamp as a time probably need the same switch and should be checked.

There are edge cases on the stamp side. A stamp out of the decodable range leaves a note. I take that note and report it as replaced, with stored and kept values. A missing stamp decodes to 0 and is reported as "none" replaced by "0". In both cases usableStamp_ is false, so the stamp orders nothing and the loader relies on write times.

For keys, a nested or repeated decode must keep drawing from the same serial so no two match. The tests should pin both halves. One damages a save so the ground floor is gone and the staircase's key is 0, then decodes it with the live counter at 2. The counter must still be 2 afterwards. Every key must be unique, and the five made items must all exceed the save's largest key.

The other test makes two saves a minute apart, swaps the files' write times, and sets the clock back nine days. The newer save must open, lastSaveTimestamp must equal its written stamp, and stampAsTime must equal the set-back clock.